Importing an M3U playlist leaves the heavy work to the main window once the dialog closes. The window merges the records into the library and writes the library file there, so the UI blocks during the save. If the save fails, the window already shows channels that would be gone at the next start. I want the merge and save to happen during the import itself, with its progress and Cancel. The window should only take the finished library. A failed read or save should change nothing and be reported, and the dialog should stay open for another try.

Today the Import dialog reads the playlist through its reader and closes with mrOk. The main window then calls TakeRecords, and ImportChannels merges the records into lmTV, rebuilds groups and saves on the UI thread. If Save fails, the window has already rebuilt its tree. It throws afterwards, leaving the in-memory library ahead of the disk. The dialog cannot catch any of this, because it is already closed.

I'll have the reader do the merge too. It loads a fresh copy of the library from its file, merges, rebuilds groups and saves on the worker thread. It hands back a result holding the entry count, the added count and the saved library. The dialog therefore needs to know the library file, which the main window sets from lmTV.strFileName before ShowModal. TakeRecords turns into TakeImported, and the header no longer needs vector or tv_item. I merge into a copy rather than into lmTV directly, because lmTV belongs to the UI thread and the model rows point into it. The window swaps the new library in only after clearing channelModel. If the save fails, the copy is thrown away, so a failure changes nothing in memory or on disk. The "not loaded" check moves before the dialog opens.

Edge cases: an empty playlist reports "no channels" with no library. A playlist with only known channels reports zero added and leaves the file unchanged. Tests should check that the file is saved before the window takes anything, that the tree stays as it was until then, and that both "nothing new" cases leave tv.lib byte-identical.